In the RemotePost test that checks refused messages, the trailing comments in the `refused` table do not line up. The last row, the 64-bit overflow case, has a longer initializer, so its comment sits further right than all the others. The table should read as one aligned column and match the project's formatting, without changing what the test checks.

The test EverythingElseIsRefusedWithAnErrorLineAndReachesNoWindow builds a table of message, wParam and lParam strings that must each be refused. Each row carries a trailing comment saying why. Examples are WM_NOTIFY carrying an NMHDR pointer, WM_QUIT ending the loop, a registered id that differs between processes, and "0x10" not being a plain number. All of those comments share one column except the last. That row passes "99999999999999999999" as lParam, which makes it longer, so its comment starts two columns further right. Anyone reading the table, or a formatter run over the file, would probably flag the mismatch.

I could shorten the last row, wrap it, or pull its comment back. It is simpler to keep it as is and move every other comment out by two spaces to meet it. The longest initializer then sets the column, and a formatter would probably settle on the same layout. This only touches the whitespace before the comments, so the message strings, the parameter values and the loop that checks each row all stay the same. No other code needs to change for this. The test should still pass exactly as before, so no new assertion is called for.